The test suite has grown slow to read and maintain. Small helpers such as writing a file to a temporary path, or comparing rectangles within a tolerance, are copied into several test files. Some tests repeat checks that other tests already make. In the style-file test, the file read ignores whether the file actually opened. I want the helpers shared in one place and the overlapping checks trimmed, without losing the coverage that matters. A failure to open the file should also stop the test clearly.

This file defines its own writeFile in the anonymous namespace. It makes the parent directory, opens the file with EXPECT_TRUE, writes the bytes and returns the path. Other test files carry similar helpers, like the rect comparison in the caption tests. I want one shared support header and a using-declaration here, so the call sites stay unchanged. The shared version probably keeps the same signature and behaviour, but I still need to check that it also creates missing parent directories, since plistOf callers may write into subfolders.

In CaptionLookSurvivesTheFileWithTruncatedIntegers, the point is that truncated integers and reals come back right and are written back in the expected plist form. The checks on scaleHeight, fontName, fontSize, shadow, strokeColor and the font colour's blue channel don't test that. They add bulk without covering the truncation path, so I drop them. I keep shadowOffset, opacity, height, fontColor's presence and alpha, and the two text.contains checks on TextStrokeWidth and TextOpacity.

The read-back currently runs in a lambda that calls open without checking it. If the open fails, text is empty and the contains checks fail with a misleading message. I can't simply put ASSERT_TRUE inside that lambda, because gtest's ASSERT macros need a void-returning scope and the lambda returns QByteArray. So I open the QFile inline in the test body with ASSERT_TRUE and read everything from it. The test should then stop at the open when the file is missing, and otherwise pin down both the parsed values and the exact serialized keys.